Files the programs create without an explicit mode start as 0666 less the umask, so under a usual 022 umask anyone can open them. Anyone who can open a file can hold a lock on it, and a read lock on the database keeps its owners' saves out. Folders made for the user alone (0700) give a shared team folder's other members no way in. New files and folders should be the user's alone. In a folder that belongs to a group, the group should get the same rights, and others should never get any.

Today, when `apriFile` gets no `modo`, it picks an initial mode of 0666. Both the unnamed open and the `creaNominato` fallback use it, and the file keeps whatever the open gave it. `creaNominato` only knows a `restrittivo` flag that picks between 0600 and 0666, so it can't express a third outcome. `creaCartella` passes `modo` straight to `mkdirat`. The only choices are "user only" or "everyone the umask lets through". Neither fits a team folder, and the second hands others a file they can lock.

I want one rule, probably in a helper `permessiNuovi` that works from the fstat of the holding folder. The rule keeps the user's bits from `proprio` and copies them to the group only when the folder is a group's. That means the group may write it, others may not, and what is made there takes the folder's group. A file takes the folder's group when the folder has set-group-id or when its group is already the effective gid. Without that last condition, a 0775 folder of another group would give the group bits to the user's own group, which isn't the team. A 1777 or 2777 folder counts as nobody's team. If fstat fails, the helper falls back to the user's bits alone. The umask still applies on top.

In `apriFile`, an explicit `modo` keeps the 0600 start, since its permissions are set afterwards. Otherwise the start becomes the helper's answer for 0600. `creaNominato` then has to take the mode itself instead of a bool, and its declaration changes with it. The header comment for a new file's default permissions needs rewording. In `creaCartella`, a `modo` that already opens the folder to others, such as 0777 for folders on the way to the data folder, stays as it is. Only a user-only mode is widened to the group where the parent is a group's. The comments on `creaCartella` and on the class have to say this.

A test should pin the helper down across folder modes and groups, asking for both a file (0600) and a folder (0700): 0700 and 0755 of the own group, 2775 and 2770 of another group, 0775 of another group against 0775 of the own group, 0777, 1777, 2777 and 2755. Only the group-writable, not-other-writable cases whose group sticks should yield 0660 and 0770. Lock tests that depended on the old behaviour probably need another look.